The settings file reader mishandles files saved with bare CR line ends, as old Mac editors write them, and files that mix CR, LF and CRLF. Values too long for the 16-bit lengths they are later stored with are accepted instead of refused. All three line-end styles should read alike, with correct line numbers in errors. Overlong values should fail with a clear message naming the line and the key.

The parser probably splits only on LF and at most strips a trailing CR. A CR-only file then probably reads as one long line, and since it starts with "#" the whole file would be taken as a comment. I want a lone CR, a lone LF and a CRLF pair each to end exactly one line. That way "\r\r" counts as two lines and an error in "jar=a.jar\r\rbad line\r" is reported as line 3 with the text "expected key=value, found \"bad line\"". A CRLF must not count twice.

For lengths, the values end up in structures whose length fields are 16 bits wide, so an overlong value would probably be cut short or wrap silently. I would rather refuse it while parsing, where the line number and key are known, than fail or truncate later when the resources are written. A vm_options value of exactly 65535 characters must pass and one character more must fail with "line 2: the value of vm_options is longer than 65535 characters". The copyright text has a tighter limit of 1024, with its own message. I still need to check whether "characters" should mean UTF-16 units once values are converted, since non-ASCII text could otherwise slip past the limit. The tests should pin down the exact boundary, the line numbers in both kinds of error, and the mixed line-end cases.